In the CSV import window, a course whose name contains an ampersand ("Lauf & Walk") shows up wrong in the course check boxes: the "&" vanishes and the next letter is underlined as a keyboard shortcut. Course names should appear exactly as written, and ticking such a course must still import its times. Also, at its minimum height the window can draw controls over the long wrapped hint text. Every line of it should stay visible.

Right now each course box gets the raw name from competitionblocks::names as its caption, and startImport gathers the ticked names back from box->text() into freigegeben. A QCheckBox treats "&" as a mnemonic marker, so any name containing one is displayed mangled, even though text() still hands back the raw string and the matching works. I'll build the caption through a shared helper, literalCaption, which probably escapes the mnemonic marker. The other places that put competition, course or scoring names on check boxes are getting the same fix, so the behaviour stays consistent. Once the caption is escaped, text() returns the escaped form. So startImport has to reverse it with textOfLiteralCaption, or freigegeben stops matching names that contain "&". Escaping only the display and leaving the read-back as it is would quietly break the import for exactly those courses. Names with no ampersand must come through unchanged both ways.

The hint label is word-wrapped. Its layout sizes it from a guessed width, so at the window's minimum height the rows below it can overlap what sits above. I'll call keepWrappedLinesInLayout from the window placement helpers on it, so the minimum size counts the wrapped lines at their real width. A test should check three things. A course named with "&" shows the literal name. Ticking it still lets its rows through the import. The window's minimum height fits the whole hint.